In the Echoscan window, double-clicking or pressing Enter on a report in the result list opens it only in the plain text viewer. Users want Echoscan's fragment reports to open in the report viewer instead, where a fragment can be found again in its source text. That viewer should respect the window's chosen language, as the Embed window's viewer should too.

Right now ResultFileList handles double-click and Enter itself by sending the entry to the text viewer, and EchoscanWindow does nothing about it. The shared ReportViewers in common/ui/report_viewer.h needs a ReportProgram for each module. That program carries a caption, the "not found" message, the report suffixes it accepts, and a factory that builds an OccurrenceFinder for a source. I keep Echoscan's program in its own echoscan/ui file. It lists the ByLength, Alphabetical and ByFrequency suffixes from fragmentReportSuffix and wraps a shared FragmentLocator, so fragments are matched the same way the reports count them. The language has to be passed in as a callable that reads language_->language() when a source is first searched, not captured at construction, because the user can switch language after the window is built.

The window gets a viewers_ member declared after openFile_, and connectEvents installs an opener on results_ that calls viewers_.open(report, this). The list then leaves opening to that callback when it is set and falls back to the text viewer otherwise. EmbedWindow gets the same wiring. A test should check that opening a report with a known suffix reaches the report viewer and that a fragment search uses the language chosen at that moment.